The test that checks writes resume after being cut short by signals cannot pass under an emulator that fails to join a thread in this setup, so the suite breaks there. When the environment declares that limitation, the test should be skipped with the stated reason instead of failing.

ResumesWritesCutShortBySignals installs a do-nothing sigaction handler without SA_RESTART and saves the previous action. Judging by the thread include, it then probably uses a thread to interrupt an ongoing write with signals. Under some emulators that thread cannot be joined, so the test hangs or fails, and the cause is the emulator, not the write-resume logic. I want the runner to say when this is the case. An environment variable is simple, and its value can carry the reason, which GTEST_SKIP can print. Detecting the emulator from inside the test would be fragile, and disabling the test at build time would hide it on real hosts as well.

I check the variable with std::getenv, which needs <cstdlib>. The check goes first, before the handler is installed, so a skipped run never changes the saved sigaction. Any value, even an empty one, triggers the skip. Whatever launches the emulated runs still has to set PACKTEXT_NO_SIGNALS_WITH_THREADS to a reason string. On normal hosts the variable is unset and the test runs unchanged.